The history list is saved in the legacy code page, so a text holding a character that page has no form for, such as an emoji, a rare kanji like 𠮷, or é, ends up written as "?". Inserting or adding such a text should be refused with an error naming the path and the offending character. The list and the saved file must stay unchanged.

Today THistoryData accepts any QString through Insert and Add. At Save time the text is encoded into the code page, and anything without a form there becomes a question mark. Nothing reports this, so the user's entry silently changes on the next load. The fix belongs at the point where the text enters the list, not at Save. Checking at Save would leave a bad entry in memory and could refuse the whole file because of one item. Refusing at Insert and Add keeps Count and the file bytes exactly as they were. I plan to use the shared check that reports the first character with no form. It should report that character whole, so a surrogate pair such as 😀 or 𠮷 comes out as one character and not a lone half. The error text is the path, then CRLF, then 使用できない文字が含まれています with the character in full-width parentheses.

The test saves one storable Japanese entry and keeps the file bytes. It tries three characters: one emoji, one supplementary-plane kanji and one Latin é. Each goes in both mixed with Japanese through Insert and alone through Add. Then it checks that each attempt gives the exact message, that Count is still 1, and that a second Save writes identical bytes. That last check also confirms no "?" reached the file.